The side selection menu's buttons only refresh their enabled state when something outside calls UpdateActions. As a result they can lag behind the preview list's selection or contents and show stale enabling. The page should keep itself in sync with the list. It should also respond to the standard help key like other panels do.

Right now TFormSideSelMenu calls UpdateActions once in its constructor, after RetranslateUi. After that it relies on callers to refresh it, and the test even has to call menu.UpdateActions() by hand after changing the selection. If any path that changes the selection or reloads the list forgets that call, the links stay enabled or disabled wrongly. The sturdier fix is for the page to listen to the list itself. I get the view through GetPreviewListView and connect its selectionModel's selectionChanged and its model's modelReset to UpdateActions. The hook may return null, so I guard for that. I am assuming the view's model and selection model stay the same objects for the life of the page. If they get swapped, the connections would go stale, and that still needs a look.

The quick rename form gets a HelpContents shortcut calling ShowHelp, and I add the same one here. I set it to WidgetWithChildrenShortcut so it only fires while focus is inside this docked page and does not clash with other panels. The test should drop the manual UpdateActions call and check that the enabling follows f.Select alone.